The single-instance channel claims its socket with raw POSIX socket calls and keeps a bare descriptor, so it only works where those calls exist. The claim step should go through a platform-specific layer so the channel can run on other platforms while still working before the Qt application object exists.

Today InstanceChannel::Claim is documented as using plain socket calls so it can run before the Qt application object is created. The result is held in an int, claimed_fd_, with -1 meaning nothing is claimed, until the listen step hands it to server_. That ties the class to POSIX descriptors and a sentinel value. It also makes the header's promise about "plain socket calls" a statement about one platform only. I want the claim held by a platform object that owns the claimed handle and hides how it is obtained, so the member becomes an InstanceSocketClaim coming from platform/instance_socket.h.

The Claim comment should then drop the socket detail and say only that no Qt application object is needed. That requirement is the part callers depend on. I am not wrapping the claim in Qt types here, because Qt's local server needs the application object, and that would break the early-start requirement.

The implementation file needs updating for the new member. The handoff from the claim to server_ probably also changes, and I need to check how the claim object hands over or releases its handle. Tests should cover three cases: claiming a fresh path, taking over a stale socket left by a dead instance, and returning false while another instance answers.